Administrators cannot steer the program's update checks through policy today. They want a policy value that turns the check off, and one that points the program at a mirror server given as a host with an optional port. A malformed value should be ignored and noted in the log, not trusted.

The mirror policy arrives as a registry string, so I need a strict validator before the update code builds a request from it. I'm placing it next to EncodeExtraInfo as IsHostAndPort. It takes a host made of ASCII letters, digits, hyphens and dots. The host must not be empty, must be no longer than 253 characters, must not start or end with a dot, and must not contain "..". An optional port may follow one colon: one to five digits, with a value from 1 to 65535. Anything that looks like a URL, such as a scheme or a path, is refused. I chose a plain character check over a URL parser because the value is only ever a server name, and a parser would let through too much.

The unit test has to pin down the boundaries. It should accept a bare name, an IP with a port, and a single letter. It should reject an empty string, a scheme, a path, an empty port, ports 0 and 65536, a letter in the port, a space, a leading dot, a doubled dot, a second colon, and non-ASCII names. A second colon fails because the port must be all digits, so "80:81" is refused. The five-digit limit on the port keeps stoi within range. The policy reading and the end-to-end tests probably still need wiring into the upgrade code.